Loading a setup file with a damaged channel line quietly skips that line and defines a partial setup. The load should be refused instead. A channel line should count as whole only if all of the following hold:
- it has a reference and its " N=", " E=" and " U=" fields;
- a monitor channel names a device from 0 to 31;
- it fits what a device can execute.

Today parseChannelLine accepts any line that starts with a channel kind and carries a reference. A line missing " E=" or " U=" still parses, and loadLines simply skips lines that fail to parse. So a truncated or corrupted file loads as part of a setup. I'll tighten the parser. It should require the space after the kind letter and all three fields. It should reject a monitor device above kMonitorDevices - 1. It should cap the length at 146 characters, because "DEF" plus the text after the kind letter has to fit the 150 characters a device executes. Then loadLines can return QVS_FILE_ERROR whenever a line starting with a channel kind fails to parse. Lines of other kinds stay ignored.

I'm putting the check in the parser rather than in loadLines, so that every caller shares the definition of a whole line. The header comment needs to describe the new nullopt cases. The existing tests are affected in two ways. The "N 12xxxx" case now needs a " U=" to stay valid. The "Q" case needs all its fields so that it still fails only because of its kind. The new tests should cover:
- a line exactly at the length limit, which parses;
- one character over, which is refused;
- each field missing in turn;
- device 32 on a monitor channel;
- a file containing a damaged line, whose load fails and leaves the setup unknown.